The function that builds the skinned message dialog has grown long. In one body it measures the buttons it is about to show, creates and sizes the message label, and then lays out the whole form, so it is hard to read or change any one of these parts alone. I want the button measuring and the message label split out of the main routine. The dialog must look and behave exactly as it does now: the same button widths (wide Spanish captions included), the same label position and wrapping, the same form size.

Today `criarDialogo` does all the work inline. It walks `kBotoesMensagem`, keeps the buttons that `botoes.contem` accepts, strips the `&` from each caption in the current language column, and gives each button the larger of `kLarguraBotao` and the caption's advance in `defaultButtonFont_` plus `kMargemLegenda`. As it goes it adds up a total that puts `kIntervaloBotoes` between buttons. Further down it creates the `QLabel` named "Message" as plain text at (50, 10) and calls `adjustSize`. If the label ends up wider than `larguraMaxima - 40 - 50`, it turns on word wrap and fixes the width and the height-for-width. Both blocks are self-contained, yet they sit among the form's flags, opacity, icon and geometry code.

I plan to move each block into a free function in an anonymous namespace in this file, rather than into new private members of `TbsSkinMessage`. Neither block needs more object state than what I can pass in: the buttons, the font and the language for the first, and the form, message, font and maximum width for the second. Free functions keep the class's header untouched. The catch is that code outside the class must name `TbsSkinMessage::kLarguraBotao` and `TbsSkinMessage::kIntervaloBotoes` in full, so those constants have to be reachable from outside the class. I need to check that. `kMargemLegenda`, `coluna` and `textoParaRotulo` are used unqualified, so they are probably file-level already, and that is worth confirming too.

The measuring function has to hand back two things, the list of shown buttons with their widths and the total width. A small struct holding the vector and an int does this. The caller then unpacks it with a structured binding, so the names `mostrados` and `larguraBotoes` stay the same for the rest of the function. Because the binding is `const`, `mostrados` becomes a const vector. The later loop that creates the buttons must only read from it. I also need to check that no lambda further down captures these names, since capturing structured bindings is not allowed before C++20.

Order matters for the label. It must still be created after `larguraMaxima` has been clamped against the primary screen, because its wrap limit comes from that value, so the call goes where the inline code was. The function returns a raw pointer owned by the form through its Qt parent, as before. `alturaCliente` and `larguraCliente` go on reading `rotulo->height()`, `x()` and `width()` unchanged.

The edge cases should behave as they do now, because the logic moves over line for line. When no buttons are shown, the list is empty and the total is zero. A single button adds no gap. A caption wider than 80 widens only its own button. A message that fits never turns on word wrap.

A test should pin this down from the outside. For an English OK/Cancel dialog, each button should be `kLarguraBotao` wide with one gap between them. With the Spanish language set, any caption that needs more room should get a wider button and show in full. A very long message should produce a wrapped "Message" label at (50, 10), whose width equals the form's maximum minus 90 and whose height fits the wrapped text. Overall, the form's client size for a few fixed message and button sets should match what the current code produces.